Opening a sheet where many notes show photos is slow: the first paint waits on decoding every picture at full quality, even photos drawn far smaller than their real size. When a photo is shown scaled down, its decode should be faster, with no visible loss, so busy sheets appear quickly.

StartJob already picks a libjpeg scale_denom. It doubles it while it stays under 8 and while covers() still holds for the doubled value, but only when the job has both a WantWidth and a WantHeight. It then sets job->Reduced whenever the chosen denominator differs from needed. Even in that reduced case, the decoder runs with the default DCT method and fancy upsampling. Those buy accuracy that cannot be seen once the picture is drawn at a fraction of its size. For a reduced job I will switch dct_method to JDCT_IFAST and turn off do_fancy_upsampling. I do not want to apply this to every decode: a photo shown at or near full size is where IFAST artefacts and blocky chroma would show. I also leave the colour-space handling below as it is.

Grayscale and CMYK/YCCK images take the same path. Upsampling only matters for colour images with subsampled chroma, so turning it off is probably harmless for grayscale. A test should pin down that unreduced jobs still decode with the accurate defaults. Cost is tracked by the benchmark of the busy sheet's first paint with photos, which counts decodes through PictureCache.